The input-filter tests for the main window reach straight into FrmMain's public widget members: txtName, the four coordinate boxes, the year, month and day lists, cmdRashi and so on. This ties the tests to the window's class layout, so the widgets can never become an internal detail of the window. The tests should find the widgets the way a user or tool sees them, by their object names, and keep checking exactly the same behaviour. The file should also follow the project's formatting rules, so that automatic formatting no longer rewrites it.

Today several tests in this file take widgets from the window as fields. keysThatTypeNothingWorkSilently uses window_->txtLonD, txtLonM and txtName. undoAndProgramTextStillWork edits window_->txtName. validation builds its list of boxes from w.txtLonD and the others, sets w.cboYear, w.cboMonth and w.cboDate, and focuses w.cmdRashi. Other parts of the same file already work by name. The data rows pass box names such as "txtName" as strings, checkRefusal branches on the name, and the last check uses w.findChild<QWidget*>(focus). So the file already mixes two ways of reaching a widget.

The cause is simple. As long as any test touches these members, FrmMain has to keep them public. I want to make them private. Other test files use the same members, including the optLat and optLong arrays, so they have to move too. Their radio buttons would then be found as optLat_0, optLat_1 and so on, which assumes those buttons carry such object names. That needs a check in the window.

I will use a small shared helper, child<T>(parent, name), in a test header and import it with a using declaration, as the file already does for ModalWatcher. One option is to write findChild calls inline everywhere, as the focus check does. But a bare findChild returns null when a name is misspelled, and the test would then crash somewhere later. A single helper can fail loudly with the name it was looking for, and I still need to confirm it does. Another option is to add public getters to FrmMain. That keeps the coupling under a different name, so I reject it.

Some edge cases matter. In validation I keep local pointers for the year and day lists, because each is used three times, in findText, in setCurrentIndex and in currentText. The final QCOMPARE keeps static_cast<QWidget*> on the QPushButton branch so that both sides of the ternary have the same type. The object names must match the old member names exactly: txtLonD, txtLonM, txtLatD, txtLatM, txtName, cboYear, cboMonth, cboDate and cmdRashi. The inputs lambda already walks findChildren<QLineEdit*>, so it is not affected. The Alt+N access-key check now sends its key event to the looked-up txtLonM and expects focus to land on the looked-up txtName. That is the same pair of widgets as before.

While I am in the file, I will apply the project's formatting. Function bodies get their opening brace on its own line. The includes are sorted, which moves rules/key_rules.h and ui/shutdown.h below modal_watcher.h and adds widget_access.h. The long chains of << in the data rows are broken up the way the formatter wants them. This makes the file much longer, but none of the data changes. I will check that every row keeps the same values in the same order, since a slip while reflowing would quietly change what a row tests.

No new test is needed here, because the behaviour checked stays the same. Every data row in refusedKeys, arrivingText, editsInARow and validation should still pass unchanged. The suite should then build and pass with FrmMain's widgets no longer public. That will show that nothing in the tests still depends on the members. A lookup that finds nothing should fail with a clear message that names the missing widget, rather than crash on a null pointer.